When a screen reader lands on a text field, it finds the field's platform line edit, and that line edit has no name. Users hear an unnamed edit box. The line edit should announce the field's accessible name, both when the field is built and after the name changes.

EditHost wraps the view in a QLineEdit and makes it the focus proxy of the host widget. Focus, and with it the screen reader, goes to that line edit. The accessible name lives on the KivImageView, though, and nothing copies it to the line edit, so assistive tech reads a nameless edit. I will set the edit's accessible name from view.accessibleName() in the constructor. I will also override accessibilityChanged(), call the QtViewHost base first so the host widget keeps its existing handling, and then copy the name again. I reach the view by casting widget() to ViewWidget and guard against a null view.

Putting the name on the line edit itself is the right target. Only naming the outer widget would not help, since focus never stays there. A test should build a KivEdit and set the name after initView. It should then find the child QLineEdit and check that its accessibleName matches, which covers the update path rather than construction.